The TVariant class header documents only part of its public surface. The default constructor, the value constructors, Null, FromDateTime, Array, the type queries and ToDouble have no doc comments. Readers have to open the implementation to learn that the value constructors are implicit on purpose, that Null differs from Empty, or how ToDouble treats booleans, dates and strings. Every public member should have a short comment that states its contract, so the header works as reference documentation on its own.

Today the header comments only a few members: the deleted const char* constructor, IsNumeric, TypeName, ToBool, ToInt and the text conversion below them. The rest of the public interface has no comment. Worse, the line listing the type names ("Empty", "Null", …) sits directly above the two TypeName overloads, so a documentation tool would probably attach it only to the first one. The constructors for bool, int, qint64, double, QString and char16_t* are implicit, and that matters because plain C++ values get passed wherever a TVariant is expected. Nothing in the header says so.

I'll use Doxygen member groups (///@{ … ///@}) so one comment covers a run of related members. That fits the six value constructors, the two FromDateTime overloads, the Type/IsEmpty/IsNull/IsArray cluster and both TypeName overloads. The alternative is repeating a near-identical comment on every overload, which adds noise and leaves the group harder to read. For FromDateTime I need to state that the QDateTime form takes the wall clock and ignores the zone, and that the TDateTime form is a day count. Null gets a note that it is the database null and distinct from Empty. Array gets a one-line note.

ToDouble's comment has to match its actual behaviour: Empty is 0, True is -1, a date gives its day count, a string is parsed as a number in the locale, and null, arrays and non-numeric strings throw. I should check these claims against the implementation before writing them. The change is comment-only, so no tests or callers need to change. At most I'd confirm that a documentation build groups the members as intended.